The check that warns when a translated text does not fit its control only compares widths. Help labels wrap their text onto several lines, so a long help text that runs past the label's height goes unreported. It should be warned about, giving the label and its height in pixels.

Today each TextPlace records a window, control, reader-facing name, a QRect in the client area, a designed font, a padding and the keys it shows. TextsThatDoNotFit compares TextWidth against Room and warns about any text that is wider. That works for single-line controls. For a label that breaks its text into lines at blanks, width is the wrong measure: a long sentence is wider than the label but still fits if its lines fit the height. It can also be too tall while no single line is too wide, as with the help's Courier step text in HelpForm/Label6. I give TextPlace a wrapped flag that defaults to false, so every existing entry keeps its meaning. I also add a Fits function that checks width for plain places and the height of the wrapped lines for wrapped ones. Help labels can sit inside a panel, so the place comment now allows coordinates relative to that panel.

The table entries for the help labels need wrapped set, and the warning text needs its own wording for this case. I would not just reuse the width sentence. The test should pin down the exact sentence. The StepHelp text, four lines in a label that holds three, has to produce "takes more lines than the help's step text (HelpForm/Label6) has room for (65 pixels)". The shorter JumpHelp text has to pass, and the existing width warning has to stay first.